Two CLI tests each run a successful update against a simulated device and then check the saved settings, so the same behaviour is pinned down twice in different files. I want one test that checks the whole stored settings after a successful run: port, firmware file and language.

Today SettingsFileTest::SuccessfulRunStoresPortFileAndLanguage starts from already stored settings, lists the virtual ports to get the device's number, runs an update with update_arguments, and expects the settings file bytes to be exactly the number, the file and "1", one per line. RememberedPortTest::IsTheOneWhereADeviceAnswered follows almost the same steps with --lang en and the firmware path, but only compares the first line with the port number. I will keep the test in RememberedPortTest and delete the one in the settings-file suite. The remembered-port test will keep the firmware path in a local and compare stored_settings() against the full three-line string, with a short comment saying the file and language are saved too.

One thing is lost. The deleted test began from existing settings, so it also covered overwriting them. I still need to check whether another test covers a run that replaces stored settings. The expectation of "1" for the language assumes that --lang en is stored as 1, which matches what the deleted test expected. Separately, the trace tests repeat the same loop that starts devices and builds their --port arguments. I can move that loop into one shared helper while I am cleaning up duplicated test code.